The Variant header does not follow the naming conventions the rest of the binding is moving to. Parameters are plain names like `value`, `other`, `utf8`, `object`, `source` and `dest`, where the Godot style prefixes them with `p_`. The private storage member carries a trailing underscore (`opaque_`), where members should be unsuffixed. This makes the header inconsistent with sibling code that is being brought in line at the same time. I want the Variant declaration to follow the convention, with no change in behaviour, layout or public API. Existing callers should compile and work exactly as before.

The Variant class declares its copy and move operations, a set of converting constructors, the `from_object` and `copy_of` factories, and `move_into_uninitialized`. All of them use bare parameter names. The 24-byte aligned buffer is stored as `opaque_`, and both `ptr()` overloads return it. Nothing here is broken. It is a style mismatch with the convention the project is adopting across files: `p_` for parameters, no underscore suffix on members, and upper-case constants and enumerators. The instance-use code being converted alongside shows the target shape, with `granted`, `shared_uses` and `Use::SHARED`.

I limit this to renaming. Parameter names in a declaration have no semantic effect, so renaming them in the header is free. The matching definitions in the implementation file need the same names to stay consistent. The inline constructors for `int32_t`, `uint32_t` and `const char *` forward their parameter, so I rename inside their bodies too. `p_utf8` keeps its hint that the pointer is UTF-8 text. Renaming the private `opaque_` to `opaque` is the only change that affects other code. Every use of it must follow, mainly the move constructor and move assignment that `memcpy` the buffer, and it should stay private. There is no collision to worry about, since no method is named `opaque`.

Public names stay as they are: `ptr()`, `type()`, `is_nil()`, the `as_*` accessors, `from_object`, `copy_of` and `move_into_uninitialized`. Outside callers name these directly. The buffer keeps its `alignas(8)`, its size of 24 and its zero initialisation, and the `static_assert(sizeof(Variant) == 24)` stays in place to guard the layout. In the same pass, the helper templates in the implementation read `T::variant_type`, and that static needs to become `T::VARIANT_TYPE`. The builtin classes that define it must be renamed together, which probably covers String, Array, Dictionary and others. Any test code using the old `VariantType` enumerator spellings will probably also need a look.

No new test is required, because behaviour doesn't change. The existing suite compiling and passing is the check. The tests that matter most are the ones exercising move semantics and round-tripping values through the converting constructors and `as_*` accessors, since those touch the renamed buffer. The size assertion continues to pin the layout.